The tests for the frmMirvale window pin the default locale to C before they type numbers. That hides whether the window really reads and writes numbers with the user's system decimal and group separators. The tests should run under the real system locale, and the calculation rows should still pass on machines whose locale uses a comma decimal point or a different group separator. This way the tests check what users actually see.

Today calculates, refusesBadInput, enterWalksTheFieldsAndCalculates and commandsShowThePressFirst each call QLocale::setDefault(QLocale::c()) before show(). That forces every number parse and format in the window to the C locale. The tests pass anywhere, but they never exercise the system-locale path the window is meant to use. The window probably now parses and formats with QLocale::system(), and other files may need checking so it does so consistently. So the override has to go.

Once it is gone, the calculates data rows become the problem. They are written with English separators, '.' for decimal and ',' for grouping. On a German system, for example, typing "1.5" would mean something else, and the expected outputs would not match. I could rewrite the data rows per locale or set the system locale in the test. Neither is practical. The first cannot cover every machine, and the system locale cannot be set from inside the test.

Instead I add a small helper that maps each '.' to the system's decimal point and each ',' to its group separator, leaving other characters alone. It rewrites all five fetched strings before typing. Mapping character by character is deliberate. Swapping one separator and then the other would corrupt locales where the two are exchanged.

The other tests feed integers like "10" or deliberate junk, so they need no conversion; only their override goes.

The test should show that typed values and the displayed results both follow the system separators. This includes values with grouping, if the rows have any.